Tests on the fake clock cannot tell when a timed waiter has actually looked at the time after an Advance, so they sleep a fixed number of real milliseconds and hope. That is slow and flaky. Tests need a deterministic way to know a waiter has judged the new time.

In FakeClock::WaitFor the loop checks the predicate and then calls Milliseconds() to compare against the deadline. Because Advance cannot notify the caller's condition variable, the loop polls with cv.wait_for for 1 ms. From outside, nothing shows whether a waiter has seen a given Advance yet. So the Event test advances by 499 and sleeps 20 ms before asserting the result is still -1. The thread test does the same kind of sleeping.

I'll add a counter, m_looks. It is bumped under m_mutex each time a waiter reads m_now, finds the deadline not reached, and goes back to waiting. I'll expose it through Looks(). I'm reading m_now directly inside a scoped_lock rather than calling Milliseconds(), so the comparison and the increment happen under one hold of the mutex. That way a growing count really means this time was judged.

The header needs the declaration and the field. The test then snapshots Looks() after Advance(499) and spins until the count changes or result is set. It then asserts the result is -1 and Waiters() is 1. It should also pin that the final Advance(1) still ends the wait with 1.